The dossier catalog dialogs (the add/edit forms for catalog GAF and COALI and the GBF query form) cap their text fields by GBK byte count. A user typing Chinese gets only about half the declared length: a 12-long year field stops after "二〇〇六年度". These forms should count characters, so every text field accepts as many characters of any script as its declared length.

Right now each dossier dialog's constructor places its edits, sets up input methods, and places the buttons. Length stays under the TOvCustomControl default, which measures maxLength in GBK bytes. A Chinese character costs two bytes, so a field declared 12 long holds six characters. The existing test pins "二〇〇六年度" as the "12 GBK bytes" result for hfyear. The interior dialogs have the same problem, so I want one shared helper next to PrefillDictionaryEditsOnEntry instead of per-form hacks. For each declared edit that is a TOvCustomControl with a positive maxLength, it switches off the byte limit with SetMaxLength(0) and sets the QLineEdit character limit to the declared length. Dates and lists keep their own behaviour, and edits with no declared length are left alone.

I call the helper at the end of setup in the GAF and COALI constructors, after takeInputMethod. In GBF I call it after the loop that enables input methods, before the buttons are placed. The interior dialogs get the same call. The hfyear test should now type "二〇〇六年度上半年ab3c4" and expect "二〇〇六年度上半年ab3", which is exactly 12 characters, whatever mix of Chinese and Latin.